This translation unit defines its own bits-per-byte constant, which duplicates a constant the shared endian helpers already provide. The track-file constructor also stores a segment reference in `m_segment` that it never reads. Both add noise and can drift out of sync. The cleanup must leave decoding and track naming exactly as they are.

Right now the file-local `kBitsPerByte` in the anonymous namespace holds 8. Its only use I can see is in `DecodeGroup24`, where it works out the shift that pulls each low byte out of `lows`. The `endian` namespace already provides `LoadLittle32`, and it now exposes `kBitsPerByte` too, so I can drop the local copy and qualify the use as `endian::kBitsPerByte`. Assuming that constant is also 8, the shift `24 - kBitsPerByte * j` works out the same and the decoded bytes don't change. I still need to confirm the header declares it with that value.

In the `CTrackFile` constructor, apart from binding `m_segment`, `segment` is only used for `segment.fileSerial` when building `m_name` through `MakeTrackFileName`. So `m_segment` looks unused. I'll drop its initializer and, probably, the member declaration in the header as well. Before that, I should search for other reads of `m_segment` in this class. Since the member is a reference, removing it may also make the class easier to assign. A test should pin down that 24-bit group decoding gives identical output bytes and that track file names are unchanged.